The choice between virtual and system MIDI ports is one process-wide switch. Every test, benchmark and the simulated-Dorna switch has to flip it on and remember to flip it back, or it leaks into whatever runs next. Make the choice belong to each editor core or rig, so nothing needs restoring.

Today this GUI hotkey test calls the free function ports::useVirtualPorts() and SimDorna::startOnVirtualPorts(), then must call ports::useSystemPorts() at the very end. If an assertion returns early, that reset never happens and later tests inherit virtual ports. The same pairing appears in the device-link fixture, the func-page test, the benchmark and SimulatedDornaSwitch. I am moving the state into a ports::MidiPorts object that the core owns. Here the test reaches it through shell.core.midiPorts, and SimDorna takes it by reference. That lets the trailing restore go away, since the shell's ports are torn down with the shell.

Other places need the same reference: EditorCore, ScratchCore, MidiInputHandler and the DeviceLink accessor getPorts(). SimulatedDornaSwitch keeps its own useSystemPorts() calls, now on the held object, because the application really does switch back. The test should still show that real keys produce the hotkey bytes on the simulated Dorna. Ordering needs care: dorna.reset() must run while the shell's ports still exist.